Several places print diagnostic lines to standard output by hand: they build a string, append a newline, encode it to UTF-8, write it and flush. The persistence failure message is one of them. The same few lines recur, and each copy can drift from the others. These messages should go through one shared console print so they are written the same way everywhere.

Right now `printFailure` builds its text from "TavroPersistence.", the operation, the type name in parentheses, " failed: " and the localized description. It then appends '\n' itself, converts the string to UTF-8, calls `std::fputs` on stdout and flushes. The logger's write-failure path and the bookmark resolution failure do the same thing by hand. I want a single `TavroConsole::printLine` that takes the message without a newline and owns the encoding, the newline and the flush, and I will move all three call sites onto it.

The message text itself must stay exactly as it is, with only the trailing '\n' dropped from the caller's side. Once no code here calls stdio, the `<cstdio>` include goes and `TavroConsole.h` comes in. A test should check that a failed persistence operation still prints one complete line with the same wording. It should also check that nothing gets a doubled or missing newline.